Once a user schedules a restore from a backup, there is no way to see what is pending or to change their mind. The marker stays in the data directory until the next start carries out the restore. The app should be able to report the scheduled restore, meaning the backup path, the bookmark count and when it was scheduled, and to withdraw it so the next start keeps the current data. Withdrawing must be refused once a restore has actually begun, because the database may already be replaced. Scheduling or withdrawing must also not interfere with a restore that is under way, even from another process.

Today schedule_restore writes pending_restore.json with backup_path, bookmark_count and created_at. execute_pending_restore checks whether that marker exists, reads it, makes a safety copy, adds safety_copy_made to the marker, and swaps the database in. Nothing lets the user see that marker or undo it. Nothing coordinates access to the file either. A second process, or a command issued while a start is still restoring, could overwrite the marker. That new marker would then be removed when the running restore finishes, or a withdrawal could pull the marker out from under a swap in progress.

I want two new operations: read_pending_restore and cancel_pending_restore, both exposed as commands next to restore_from_backup. To coordinate them I'll use an advisory flock on a separate lock file, pending_restore.lock, in the data directory. Locking the marker itself doesn't work, because it gets created, replaced and deleted. A separate file outlives all of that, and flock covers both processes and threads, since each user opens its own descriptor. I'll wrap it in a small RAII class. Writers and the canceller try the lock without blocking and answer with a validation error, "A restore is in progress", when it is busy. If the lock file cannot be opened or locked for another reason, they fail as a database error. The executor is different: it waits for the lock and holds it to the end. If it cannot get the lock at all, it logs a warning and carries on. A start should not refuse to restore just because a lock file cannot be made, since that is what it did before. After taking the lock the executor checks for the marker again, because a canceller may have won the race.

Reading the marker has to match what the start would accept. Missing file, unparsable text, a non-object, or a backup_path that is not a string all mean nullopt, not an error. Those markers restore nothing. bookmark_count and created_at are informational only, so I'll keep them only when they are well-typed. The count must fit in int32. JSON integers can arrive as unsigned or signed, so I'll check the unsigned range and the signed range separately before casting. A huge unsigned value must be dropped, not wrapped, and a negative in-range value such as -2 is kept as is. The result serializes to camelCase backupPath, bookmarkCount and createdAt, with null for missing fields, so the page reads exactly three keys.

Cancelling when nothing is pending succeeds. If the marker already carries safety_copy_made set to true, a start has begun the restore and possibly swapped the database, so withdrawing it would leave a half-restored state. I'll refuse with the in-progress message and leave the finishing to the next start. Otherwise I remove the marker and sync the directory, the same way the existing code persists removals. Garbage markers can be withdrawn too.

The header gets the lock name, the message constant, the PendingRestore struct with defaulted equality for tests, and declarations for the two functions. The commands layer gets get_pending_restore and cancel_pending_restore, each guarded by the same "Failed to get app data dir" check, now a shared constant.

Tests should cover these points. Schedule, then read back the path, the count and the exact JSON. Cancel, and confirm execute_pending_restore returns false and the live data is unchanged. Run a table of hand-written markers: path only, counts out of int32 range, a negative count, non-JSON, a numeric path, an array. From inside the step hook at SafetyCopyMade and Swapped, both cancel and schedule should fail and the marker should survive. At the command level, a marker with safety_copy_made should be refused with VALIDATION_ERROR.